The networking helpers have no way to turn a numeric IP address string into its raw bytes, or IPv4 bytes back into text. Callers that need to check or build literal addresses end up using the system parser themselves, each in its own way. The helpers should parse strictly numeric IPv4 and IPv6 text and format IPv4 bytes, with tests that pin down the accepted forms.

Today the net helpers split and join host:port strings, parse ports and format socket addresses, but nothing gives back the bytes of a literal IP. I want parse functions for IPv4 and IPv6 that return an optional fixed-size byte array in network order, plus a formatter for IPv4. I'm building them on inet_pton and inet_ntop rather than a hand-written dotted-quad parser. inet_pton accepts IPv4 only as four dotted decimal numbers, so short forms and hex parts are rejected. That matches "numeric forms only" and keeps the behaviour the same as the system's own reading of addresses. The header needs array, cstdint and optional.

The test should pin the edges: a three-part address, a trailing space, a hex octet, 256, an IPv6 literal and empty or host text all fail as IPv4. For IPv6, the v4-mapped form gives 0xff at byte 10 and 4 at byte 15, and "::1" gives the expected bytes. A dotted IPv4 address, a bracketed literal, a zone suffix, ":::1" and empty text are refused. IPv4Text should round-trip to dotted text.